Edits reach the drawing by several paths today: a gesture appends figures itself, commands run their own edits, and tests write the undo copy straight into the document. Every edit should go through one shared path that owns the undo copy, the modified flag and repaints. Then a gesture notices changes made elsewhere, such as an Undo taking away the points of a polygon being entered.

The test fixture `Machine` builds `Gesture gesture{doc, panes}` and sets the undo copy by assigning `doc.undoFigures = {f}`. The gesture now needs an `EditRoad` next to the document and takes it in its constructor. It applies its own edits through that road and listens to it, so I add `EditRoad road{doc}` to the fixture. It is declared before `gesture` so it is built first, because the gesture registers a listener on it. Undo state is no longer a public vector on the document; the grootte test now calls `doc.DropSnapshot()`. So the fixture should give an undo copy through a helper, `samples::GiveUndo`, from the sample drawings, and not touch the internals.

The other fixtures and benchmarks that construct `Gesture` need the same road added. The tests built on this fixture should still check that placing a figure drops the undo copy, and that a figure which cannot be stored leaves Undo and the modified flag alone. I also want a test for an outside edit, such as an Undo, that takes the polygon's points away while it is being entered.